Undoing a numbering ("Défaire" on page "Numérote") can rename files that the numbering never touched. One case is a name whose rename to its numbered name failed while another file already held that numbered name. Another is a name listed twice in the source. Undo should rename back only the files that the numbering actually numbered.

Today runBatch tells its caller only how many entries it attempted and whether it was interrupted. executeNumbering keeps as regrets every source name up to run.attempted. NumberingUndoBatch then rebuilds the numbered name from each regret's index and renames whatever file carries that name back to the old name. When a phase-two rename fails, the undo still finds a file under the numbered name and gives it a name that belonged to another file. I need to know, per entry, whether the phase-two rename to the final path succeeded.

I'll let runBatch optionally fill a per-entry completed flag. It is opt-in because it costs a flag per entry and only numbering needs it. On the interrupted path everything is given back, so the flags stay all false. Otherwise a flag turns true only when renameWithoutReplacing succeeds. The regrets keep every name and gain a numbered flag per name. The undo batch iterates only the numbered positions, but it must still derive the number from the name's original position, not from its index in the undo batch. Tests should cover a failed phase-two rename, a duplicated name, and interruption.